If the JACK server stops answering, our MIDI system cannot close its client. When the server resumes after the system is destroyed, JACK still runs the old client's callbacks, and they read state that has already been freed. After teardown those late callbacks should touch only live memory, stay silent, and not crash. A round-trip test should cover this case.

Today the process, shutdown and port-registration callbacks are registered with `this`. When Shut fails, the destructor keeps only the Writer alive, in a static vector. But the callback also reads inProcess_, engine_, inputOpen_, outputOpen_, cycles_ and carried_, and all of these die with the object. So a resumed server gives a use after free. I'll move everything JACK's threads touch into one separately allocated block and pass that block as the callback argument. The destructor deletes it only when Shut succeeds; otherwise it stays reachable, so leak checkers stay quiet. Keeping the whole system alive is no good, because it owns the UI-side watcher and the device callback. Keeping a few fields alive piecemeal is exactly what fails now. The notify pointer is cleared first, so a late callback should not post to the dead watcher.

The test exchanges one note to prove the link works. It then stops the server with SIGSTOP, destroys the session and the MIDI system, and resumes the server with SIGCONT. The fixture probably needs a way to signal the server process. Next the peer sends a clock byte, which runs the old callback. The test expects no echo within the wait, and AddressSanitizer catches any stray read.